In the test helper generate_test_devices, each device's two points are built by two long, nearly identical blocks of field assignments that differ only in kind, CPU number and ratios. This is hard to read and easy to get out of step. I want the same two points per device, with the same ids, names and ratios as today, expressed once and compactly.

At present, generate_test_devices fills p1 and p2 separately. Each sets point_id to "P" + digits plus a two-digit suffix, name to a kind prefix plus dev.name, device_id, nCpuNo, CT1 and CT2, and then the two are assigned to dev.points. The only differences are "Voltage "/"Current ", CPU 1/2 and the ratios 100/80 versus 20/15. Other code in this same change is being folded into tables of key and member pairs, and this helper should shed its repetition too.

I'll use a local lambda that captures digits and dev and takes kind, cpu, ct1 and ct2. It derives the suffix as "0" + std::to_string(cpu), so cpu 1 and 2 still give "01" and "02". This only holds while cpu stays a single digit, which is fine for two points. A file-level helper would have to be passed digits and dev as extra arguments, so a lambda fits better. A test should check that the ids, names, nCpuNo and ratios come out exactly as before.